Writing an action list changes the objects being written. Each write refreshes ActionLength. Offset markers carry write-pass state (field positions, armed and marked flags, remembered positions), and a marker fixes up its referring field by seeking back into the output stream. As a result, a movie cannot be written through a const reference. Writing needs a stream that can seek back, and whether a second write sees the same state depends on resets. I want writing actions, and the tags and button records that hold them, to leave every object untouched and to produce the same bytes in one forward pass.

Today TSWFAction::WriteToStream writes the code byte, writes the body into a temporary TMemoryStream, stores its size in ActionLength and then writes length and body. Actions with branch fields derive from TSWFMarkingAction, which remembers FRecordStart so that WriteField can work out where a field lands in the target stream. TSWFOffsetMarker::WriteActionBody does the fixing up. When it is not JumpBack and is Armed, it takes its own position and subtracts a base: FieldPosition + FieldSize, or a BaseMarker's MarkPosition, or BasePosition. It then seeks the target stream to FieldPosition, writes 2 or 4 bytes, seeks back and clears Armed. TSWFActionTry overrides WriteToStream for its three sizes. All of this state lives in the markers and actions, so every writer has to be non-const and write into a stream that allows SetPosition.

My approach is to lay the list out before writing anything. Each action declares which UI16 fields take their value from a marker through a new MarkerSlots. The list writer measures every record, knows where each marker stands, and puts the distance into the slot counted from the end of the referring action's record. The output then goes out in one pass and nothing is stored back. I considered keeping the backpatching and only resetting the flags after each write. I rejected that because it still mutates shared objects and still needs a seekable stream. Patching inside a private scratch buffer would avoid the seek on the target, but it would keep the armed/marked bookkeeping, which is the fragile part.

A slot carries a FieldOffset. A negative value counts back from the end of the class's own fields, before TrailingBytes, because DefineFunction and DefineFunction2 end their bodies with the code size, so they use -2. Jump, If and With use offset 0. Try needs two extra rules. ForwardOnly makes a marker that stands before the action give 0. Chained counts a block from the previous slot's marker when that marker stands before this one, because the try, catch and finally blocks follow one another. TSWFMarkedField::Write writes the explicit value, or 0 where a marker will supply it. That is also what a lone WriteToStream outside a list produces. The old path could write 4-byte fields; slots are UI16 only, so I still need to check that no caller relied on FieldSize 4.

Edge cases include inert markers made by reading (Active false), which should stay out of offset computation. Explicit values must win over markers, and backward jumps come out as signed int16 distances. A body over 65535 bytes still throws std::length_error, and WriteToStream now builds the record in scratch, puts the length in front of the body, and throws before anything reaches the target.

Several other places follow from this. Every WriteActionBody override becomes const. The Try WriteToStream override and WriteSize go away. WriteActionList takes a const list, and WriteTagBody in the tags becomes const too. DefineButton2 can no longer patch its UI16 distances by seeking back, so it has to write each distance up front, which means the button code must know the sizes first. The button-local ReadActionBlock becomes a shared ReadActionBlock with a parse flag. Unparsed, it keeps every byte up to the limit as one raw block with a final end code taken off, and it throws EStreamError when the limit lies before the position. A matching WriteActionBlock puts the end code back, so DoAction, buttons and clip actions can share both.

Tests should pin down several things. Reading and writing a movie should give identical bytes. Writing the same list twice should give identical output, and ActionLength and the markers should be unchanged afterwards. I want forward and backward Jump and If, With, and code sizes for both DefineFunction forms resolved through markers. A Try with catch and finally blocks should chain correctly, and a Try marker before the action should give 0. Explicit values should override markers, a standalone WriteToStream should write 0 in marker fields, and an oversized body should throw. For ReadActionBlock, unparsed reading should round-trip through WriteActionBlock, and a limit before the position should be rejected.